If a print to a PDF file is interrupted, for example because the program is killed partway through the job, the user can lose the file already at that path. What is wanted is that the old file stays exactly as it was until the new PDF is complete and the job has ended. A killed print should leave the old file untouched. Any leftover should be only the program's own temporary file beside it, with a recognisable name. This matters because users print lists to files they keep, and a crash or forced quit should never cost them the earlier copy.

The printing code now draws a PDF into a temporary file beside the chosen one. That file takes the chosen file's place only once the job ends and the file is found complete. In-process tests already cover a write that fails: a size limit cuts the file at the start, in the middle of the pages, or across many pages, and afterwards the folder holds only the old file. What no test covers is the process dying mid-job, before finish() is ever called. In that case no destructor runs and nothing gets cleaned up, so the in-process tests can't reach it. This test file already starts helper workers and kills them for saving changes and rewriting settings, so a print job fits that same pattern.

I'm adding a "print" job to the worker's work() dispatch. It opens platform::pdfCanvas on the given path, sets DejaVu Sans, and draws twenty pages of forty lines each. It says "drawn" while the job is still open, then sleeps long enough to be killed before it reaches finish(). That ordering is the point: the kill has to land after the drawing and before the file is put in place. finish(nullptr) is kept at the end only so the job would return properly if it were ever left to run.

The test writes "the old list" at printed/list.pdf, starts the worker, and waits for "drawn" before killing it. It then checks that the file's bytes are unchanged. It also checks that the folder holds exactly two files, and that exactly one of them matches list.pdf.lexorunda-print- followed by word characters. That pins down the temporary's naming and placement beside the target. It also makes clear that the stray temporary is expected after a kill. It isn't a leak the tests should forbid.